Backups to FAT or exFAT disks mounted through FUSE, and to SFTP shares whose server makes no hard links, fail today. Files cannot be moved into their final place there, because the file system offers neither a rename that refuses to replace nor a hard link. Those disks are what users plug in, so a first backup and its unchanged re-run should work there. Tests also need a way to make a file system refuse these placement calls and the calls that set modes and times.

MoveIntoPlaceNoReplaceAt tries renameat2 with RENAME_NOREPLACE first. If that is not offered, it falls back to linkat followed by unlinkat. When the link also fails, the function returns -1 for anything other than EEXIST. On FAT, exFAT through FUSE, or SFTP without hard links, both paths fail, and every placement ends as an error. I want an opt-in renameIfAbsent argument that defaults to false, so that existing callers keep the strict behaviour. With it set, when the link error says the file system lacks hard links (EPERM, ENOSYS or ENOTSUP), I look up the target with fstatat. If the name exists, the answer is 0. If the lookup fails with anything other than ENOENT, the answer is -1. If the name is free, I do a plain rename. A name that appears between the lookup and the rename gets replaced, so only callers that know no other process makes that file at the same time should opt in. The header comment says so.

To test this without the real disks, I add a process-wide refusal hook guarded by a mutex, with an atomic flag so the common path takes no lock. Each rename, link, fchmod and futimens asks the hook first. ChangeModeOf and SetTimesOf wrap fchmod and futimens and return the error number. Callers that set modes and times probably need to switch to these wrappers. A test should confirm that a FAT disk's refused mode changes are reported once and fail no file, and that an unchanged re-run writes nothing again.